Today tessary-cli writes only a text listing of tiles, and there is no way to see them. Users want an optional PNG picture of exactly the listed tiles, written beside the listing. A failed or cancelled run must leave both files as they were, and the option must be refused, not silently ignored, when the build lacks PNG support.

The CLI header now declares CliRequest with an action, RunOptions and a TileStyle, and RunCli returns 0, 1 or 2 with one-line messages. Nothing in it describes a picture. The drawing lives in a TilePicture sink whose options (path, columns, scale) need somewhere to go. I am adding a PictureOptions member to CliRequest, so that ParseCliArgs fills it from --png and its column and scale options and RunCli hands it to NewTilePicture. That means including the picture header here. I am not adding a separate parse step, because the path and limits belong with the rest of the request. RunCli's comment must state the new contract: the picture is written together with the listing or not at all, and a failed run puts both back.

The edge cases matter. A run that lists no tile leaves an existing picture untouched. A picture path equal to the input or output, including "-" redirected to it, is rejected. A height beyond what a PNG can hold is an error. A write failure on either file rolls the other back. An interrupt has to stop the deflating thread. Tests should pin the exact messages, and that the picture file is left alone, for each of these cases. A build without libpng should refuse --png with a clear message.